The installer finds the game's folder by path and then keeps going back to it by path: to lock it, read files, and replace or restore them. If that folder is renamed or another is put in its place meanwhile, later steps act on whatever the path now leads to. Links at file names or along the way are followed whoever made them. A replacement for a missing file can overwrite one made while it was being written. The installer should work on the one folder it found, follow only the player's or the system's links, and never clobber a file that appeared midway.

Today `FileService` offers every operation by full path, plus `LockFolder(folder)`, which takes a path as well. On Windows the mutex name comes from opening the folder by path and reading its volume serial and file index, after which the handle is closed. Nothing ties the later reads, `Replace`, `RestoreLeftover` and `PutInPlace` to that same folder. `PutInPlace` on Windows always passes `MOVEFILE_REPLACE_EXISTING`, so a target that was missing when the replacement began is overwritten if a file shows up there before the move. `RestoreLeftover` checks only that the target is missing, not what the leftover is.

The cause is that "the folder" exists only as a string. My plan is to split the path operations into a base class, `FileOperations`, and add a `HeldFolder` that derives from it. A `HeldFolder` is opened once through `FileService::OpenFolder`, exposes `Identity()`, and takes over locking as `Lock()`. The other approach the code invites is to keep `LockFolder(path)` and re-identify the folder before each step. That still leaves a gap between the check and the use, and it repeats the check everywhere. Holding the folder removes both problems. On Windows an open handle already stops anyone from renaming or replacing the folder, so a path-based adapter is enough there. On POSIX the operations have to work relative to the held descriptor, with `renameat2` and `RENAME_NOREPLACE`, falling back to `linkat` followed by `unlinkat` where the file system rejects that flag.

The contract changes need stating in the header. `PutInPlace`, where the target was missing at the start, moves the file only while the target is still missing, and it fails unless `Finish` succeeded. `RestoreLeftover` refuses a leftover that is a link, a pipe, a folder, or, where the system keeps owners, another user's file. `Replace` keeps new files private when `like` belongs to another user. `EntryInfo` gains `throughLink` so callers can tell that an entry was reached through a link at its own name. A link the player or the system made is followed once. Another user's link is refused, and for links on the way to the folder, the message names its owner.

Other code has to follow. The installer's helpers such as `PutBack` should take `FileOperations`. The check that two names lead to two files probably moves to work on the held folder's operations, though it still needs a look. Test fakes and both host implementations change as well.

Tests should pin down several cases:
- A file created at a missing target after `Replace` is not overwritten.
- `PutInPlace` fails without a successful `Finish`.
- `RestoreLeftover` refuses a link or a folder.
- Work continues on the held folder after its path is renamed or swapped.
- `OpenFolder` fails on a non-folder.
- `OpenFolder` refuses another user's link and names its owner.